The blast animation's fireball and its expanding shock ring grow too large. At full size the fire and the ring reach the edges of the blast frame and look clipped or cramped. The explosion should swell less, so the whole effect stays comfortably inside its frame.

In blastFrame, the fireball radius is 6 plus 15 times the square root of grow. grow reaches 1 at frame 8, which gives a peak radius of 21. During frames under 8, the ring expands as 7 plus 2.2 per frame, so it reaches about 22.4 by frame 7. Those sizes are probably close to half of BLAST_W or BLAST_H from the centre cx. That leaves the glow and ring pressed against the canvas border. I want to shrink the growth terms, not the base sizes, so the ring starts at the same size, though the frame 0 fireball radius drops from 11 to 10. That means 12 for the radius growth, for a peak of 18, and 1.7 per frame for the ring, for about 18.9 at frame 7. The ring then stays just outside the fireball, as it does now. I am not enlarging BLAST_W or BLAST_H, because that would likely change how blasts are placed and composited elsewhere, and that still needs a look.

The energy and thinning curves and the frame thresholds stay the same, so timing does not change. A test should check that no frame draws non-transparent pixels in the outermost border rows and columns.